When statistics are taken across several catalogs, the capacity and fill figures are wrong if some of the catalogs are of the same volume. One case is two folders of one disk catalogued separately. Another is the same folder catalogued twice, or a folder catalogued along with one of its subfolders. The volume's capacity is then added once per catalog, and files held by two catalogs are counted twice toward the fill. Each volume's capacity should count once, files should fill it once, and the outputs should say plainly what each size covers.

Today each catalog's statistics carry a plain capacity taken from header.CDSize, plus bytesOnKnownCapacity, which is the catalog's bytes when a capacity is known. Combining catalogs just sums both fields with saturatingAdd. fill() is then the ratio of the two sums. Nothing records which volume a catalog came from. So three catalogs of one 1 TB disk report 3 TB of capacity, and a folder catalogued twice fills the disk twice. The sum is only right when every catalog is of a distinct volume, and that is not how people use catalogs.

I want CatalogStatistics to hold a map keyed by volume instead of the two numbers. Each entry keeps the volume's capacity, the time that capacity was taken, and for each scanned folder the bytes from its newest catalog. The key is the volume serial plus the file system. When the serial is empty or "0" I append BaseDir and CDLabel, so unreadable serials don't fold unrelated catalogs into one volume. Merging an entry takes the newer capacity and the newer folder figures. For the fill, folders are stored with a trailing '/' in a std::map, so sorted order puts a folder right after the folders that contain it. Then one pass works: skip any folder that starts with the last outermost folder kept. The trailing slash matters, because it stops "/a/b" from being taken as holding "/a/bc". I keep the total bytes as they are, every catalog summed, and document that overlap is included there. That figure still means the size of everything catalogued.

Capacity, volumesWithCapacity, volumesWithoutCapacity and filledBytes become methods computed from the map. filledBytes should only count volumes with a known capacity, so the fill stays a ratio of like things. fill() returns -1 when no capacity is known. The header needs <map>. The callers change along with it. The JSON output gets the new counts and the filled size. The text output notes each volume counted once, and how many volumes lack a capacity. The dialog uses new message keys R041 to R044 when more than one catalog is shown. Existing tests switch from the capacity field to capacity().

A test should build several catalogs that share a serial and file system. It should cover the same folder catalogued twice at different times, where the newer one's bytes and capacity win. It should also cover a folder nested below another, whose bytes must not be added again. A separate volume should still add its own capacity. The test then checks that capacity(), filledBytes(), fill() and the volume counts all come out right. The existing test where only one of two volumes knows its capacity should keep its fill equal to that volume's own fill.